Turning a JPEG for its orientation gathers the whole stored picture in memory first. For a photograph, the cost of touching that buffer page by page is larger than the turn itself. Orientation handling should get cheaper, and every orientation must still come out upright, including pictures whose stored lines span more than one band of rows.

Today the orientation target keeps a single std::vector, lines_, for two jobs. It holds one line when the picture only needs mirroring, and the whole stored picture when it has to be turned. In the turning case the buffer is megabytes, written once and read once, so page faults on ordinary pages dominate. I want to split the two jobs. line_ stays a small vector for mirroring, and stored_ becomes a QnHugePageBuffer. Reserving the vector up front would not help, because the pages would still be faulted one by one. Whatever allocates, fills and indexes stored_ has to move to the new buffer's interface. I also need to check how QnHugePageBuffer behaves when huge pages are unavailable; it probably falls back to normal pages.

The existing orientation test uses a 24 by 40 picture, three blocks by five. That is likely small enough that the stored lines never cross a band boundary, so writing bands into stored_ at the right offsets goes untested. I'll make it 24 by 136, three blocks by seventeen. Both sides stay multiples of eight, so the turned blocks still lie on JPEG's own, and the small read still gives width 3. The test should keep checking every orientation against the plain picture, for one and three components, at both full and small sizes.